Today the command learns that it cannot write its output only at the very end, after it has loaded the input and done the whole render. A wrong extension, a missing folder, or a PNG name for a picture that PNG cannot store all fail late and waste the run. Bad output should be refused before any work starts, with the same one-line, file-naming error as now. Writing must still go through a temporary file that replaces the target only when complete, so a failed write never leaves a partial file.

This file does two jobs now. It loads images by signature and checks selection masks, and it also saves. saveImage works out the format from the extension with formatFromExtension, which is case-insensitive and ignores a dot that comes before the last path separator. It then checks the buffer with checkImageForSave, creates an exclusive temporary file ".NAME.tmp-PID-N" beside the target with createTemporaryBeside, writes it with detail::savePng or detail::saveTiff, flushes it with syncFile, and renames it over the target with platform::replaceFile. On failure it removes the temporary and reports "path: cause" through oneLine.

The trouble is that every check on the output happens inside saveImage, so nothing can ask early whether a path will work. I plan to add two checks to the header. checkOutputPath accepts a .png, .tif or .tiff name in a folder that exists and that is not itself a folder, and it creates nothing. checkOutputHolds asks whether the chosen format can store the picture's sample type and channels. Both share the extension logic with the writer, so I am moving all of the saving code into its own source file instead of growing this loader file further. Splitting saveImage into separate checks while leaving it here would leave one file doing two unrelated jobs.

Moving the code out leaves this file with loading, size limits and masks, so I am updating its heading comment to say that. It also no longer needs <atomic> or <cctype>, since only the temporary-name counter and the tolower call used them. The saving file still needs oneLine and systemError, and copying them would let the message formats drift apart. So I am promoting them from the anonymous namespace to detail::oneLine and detail::systemError, defined here and pulled back in with using-declarations so the loaders read the same. They need declarations in a header both files include. raster_image.h is the likely place, but I still need to check where the other detail:: loaders and savers are declared.

The saving behaviour must not change when it moves. The temporary name is still cut to 180 characters and tried up to 100 times, it still takes the target's permissions, std::bad_alloc still becomes "not enough memory", and the temporary is still removed on every failure after it was created. The early checks have to agree with what saveImage does. If checkOutputPath accepts an extension, formatFromExtension must accept it too, and a path with no directory part must mean the current folder. saveImage should probably keep its own checks, since other callers may skip the early ones.

The command then has to call the two checks before loading and rendering. That part lives elsewhere and still needs a look. The header comment on saveImage needs the PNG limits restated to match the new check, which says PNG takes 8- and 16-bit grey or RGB only and TIFF takes anything but 2 channels with alpha.

For tests, I would pin that checkOutputPath rejects an unknown extension, a missing folder and an existing directory, with one line that names the path, and that it leaves the folder's entries unchanged. checkOutputHolds should reject a float picture for PNG and accept it for TIFF. A round trip that saves and then checks loadsAs should still pass after the move. At the command level, a bad output name should fail before the input is read, with the usual single "quillmark: " line. The shared command-running helpers now go in a common test header so both test files can use them.